Several child widgets, such as the pull-to-refresh header and footer with their labels, the popover container, the segmented controls and the grid view, set a window-level translucency flag. They should get see-through backgrounds the ordinary way child widgets do, so what lies behind them still shows through without misusing a top-level-window attribute.

`makeLabel` and the `PullLoadingView` constructor both set `Qt::WA_TranslucentBackground`. So do the popover container, both segmented controls, the grid's scroll view and its content widget. That attribute is meant for top-level windows that want an alpha channel. On a child widget it does little beyond implying `WA_NoSystemBackground`, which probably risks stale pixels and makes the intent misleading. Child widgets are already transparent unless they fill their background. The labels also carry a stylesheet with a transparent background, so the labels in this file keep their look without the flag.

I am dropping the attribute everywhere rather than swapping in `WA_NoSystemBackground`. Nothing here needs to skip erasing. The scroll area is the one case where I want to be explicit: I will turn off auto-fill on the scroll area itself, as the viewport already does, and note that the shelf's background should show around the items. A screenshot check should confirm that the pull header and footer, the popover content and the grid still show their parent's background rather than an opaque fill.